The headless web API works out the next refresh time and the per-plan rows by walking the plan store with its own copy of the logic. It should use the same shared store queries as the rest of the program, so the page's numbers match the desktop's and the logic lives in one place.

Today `nextNode()` and `refreshPlanRows()` each do their work themselves. It walks `ForEachPlan`, splits each plan's comma-separated times, parses them as "HH:mm", counts minutes ahead (a time at or before now wraps to tomorrow), and formats the result into a cached QString. `refreshPlanRows()` compares a `DateText` string for the day and builds each row straight from `RefreshPlan` fields. The history code kept its own copy of this store reading too. I want both answers to come from the shared plan queries, so I include that header. I cache an optional next-node result and turn it into a JSON value, which is an empty string when there is none. I also keep the day as a QDate rather than text.

Caching stays keyed on the plan change counter and the minute for the next node, and on the store's change counter and the day for the rows. If reading the summaries fails, I leave the version and day unstamped so the next request tries again, instead of serving an empty list until something changes. Tests should check several things. A node equal to the current minute must resolve to the next day. No valid times must give an empty string. A plan whose count belongs to another day must show 0 for today. After a failed read, the rows must be rebuilt on the next request.